The batch-run helper is hard to reuse. It hands back the mode radio group and the grid group as one fixed block, so a page cannot place them apart. Its actions do not say which controls they read. It clears and fills the request and response panes by looking them up by widget name. Every page must supply a row-to-dados callback, even when the row is just a set of keyed columns. Batch pages should be able to place each piece on its own, state their dependencies, and build dados from row keys when no callback is given. The exchange calls should use the new lower-case names.

Today `BatchRun::controls()` returns a vector with two entries. The first is the "Tipo" radio group, wired to `applyMode`. The second is a group box holding the grid and its navigator plus two buttons, "Importar arquivo" and "Limpar grid", whose custom actions call `importFile` and `clear`. `BatchRun::action` builds a custom `Action`. It connects through `page.exchange()._Conecta`, runs the page checks, and either delegates to `run` or prepends the single checks to `single` and runs that. `run` looks up `mm_Request` and `mm_Response` with `page.as<TextPane>` to clear them before the loop and to write "*** VERIFIQUE NO GRID ***" afterwards. It also always calls `rowDados(page, t)` for each row.

Several things push me to change this. A page that wants the mode selector somewhere other than right above the grid box cannot do it, because both come back as one vector. So I am splitting them into `modeControl()` and `gridBox()`, each returning a single `Control`. Callers can then put each one where they like. Every caller of `controls()` has to move to the two new calls, and I still need to find them all.

The actions built here never declare which named controls they touch. `Action` has a `uses` list that I want to fill in. My guess is that the page framework relies on it to know which controls an action depends on, but I should check how `uses` is actually read before I rely on any particular behaviour. For the import and clear buttons, the only dependency is `table`. The batch action touches more. It uses the single-record controls, `modeGroup`, `groupBox`, `table`, the names from every check in `pageChecks`, `singleChecks` and `single.checks`, and the names behind `single.dados` and `single.reading`. Gathering them from those sources keeps the list honest without hand-maintaining it per page. Duplicates can occur, for example when a check names a single control, and I still need to check whether `uses` tolerates that.

The pane handling moves behind the exchange. Instead of pulling `TextPane` out by name, `run` asks `page.exchange().setPanes` to clear both panes first and to write the grid notice at the end. That lets me drop the `widgets/textpane.h` include. A `QWidget` include takes its place, probably needed by a remaining use in this file. Other pages, such as the certificate download, still clear `mm_Request` and `mm_Response` directly. I am leaving them alone.

For dados, many batch pages only need a JSON object built from some key columns of the current row. So when `rowDados` is empty, `run` falls back to `page.keyedObject(rowKeys, &t)`. I need to confirm that `rowKeys` exists on `BatchRun` and that `keyedObject` reads from the passed table instead of from page controls. A `BatchRun` with neither `rowDados` nor meaningful `rowKeys` would send an empty object, which is the caller's responsibility. The exchange renames also land here. `_Conecta` becomes `conecta`, `_GetJParam` becomes `getJParam`, and the free `_GetFile` becomes `getFile`. These are mechanical and must match the renamed declarations elsewhere.

Tests should pin down a few things. `modeControl()` and `gridBox()` must together still produce the same radio group and group box, with the same children. The batch action's `uses` must contain the single controls, the mode group, the group box, the table and every check, dados and reading name. Both grid buttons must declare `table`. After a batch run, both panes must show the grid notice. And a `BatchRun` without `rowDados` must send the keyed object of each row.